After exporting the collected list to a workbook, the collect page gives no lasting sign of what happened. When an existing file forces a renamed output, the user only sees a warning. They cannot easily tell which file was written or open its location. A failed save leaves nothing in the page either. The line above the list should name the written file, offer to show it, and state plainly when an export produced no file.

This file holds the collect-page tests. The renamed-output case currently asserts only the file contents and the warning text. The failed-save case asserts the "保存文件失败！" warning and what is left on disk (nothing, or only "target"), with more checks when the target is a file. The other pages' tests now reach a shared status line above the list as a child named "listStatusLine", with countText and summaryText. I want the collect page to use it too. After a successful export the summary should read "已导出：" followed by the bare file name. Its writtenFile should be the full path, and a "showFileBtn" child should be visible so the user can jump to the file.

The renamed case is the telling edge. The summary has to name "名单(1).xlsx", the file actually written, not the "名单.xlsx" the user asked for. So the page must report the final path the export chose, not the requested one. On failure, the summary should be "导出失败，未生成文件" for every failure mode in that data-driven test. It must also not keep pointing at an earlier file; I'll probably need to check that the show button hides in that case. I'll include the status line header and look the widget up by object name, the way the create tests do.